When long text in a merged spreadsheet area is wrapped, the estimated line count is too high. Cells end up taller than the text needs and leave empty space. Names should get a row height that fits their real rendered width. Bold text still needs slightly more room than regular text.

WrapLongText adds up the column widths over the merged area and then estimates how much room each character takes. It scales the font size against 11 and multiplies by 1.15 for bold or 1.05 for regular. That rests on the idea that the letters of a name are wider than the digits that column widths are measured in. In Calibri the opposite holds: ordinary letters are on average a bit narrower than a digit. So the estimate undercounts characters per line, breaks lines too early and gives the row too many lines. I am lowering the factors to 0.9 for bold and 0.85 for regular. Bold stays wider than regular. The FontSize / 11 scaling and the counting, which skips UTF-8 continuation bytes so multibyte letters count once, stay as they are.

I am keeping the heuristic rather than measuring real glyph widths, which would need font metrics. A test should pin down that a name just wider than one line at the old factor now fits on a single line. It should also check that bold text still wraps sooner than regular text of the same length. Any tests that expect the old line counts probably need updating.